In all-or-nothing mode, adding entries still takes in good files that come after a refused one. A later copy of such a file is then reported as "the same record as entry #N" for an entry that never exists. Once a file is refused, later good files should get neither an entry nor a refusal. Duplicates should be told only against files accepted before the first refusal.

Today, addEntries in AllOrNothing mode keeps pushing every good file into t.entries while it tells the files. It only drops them all at the end when something was refused. So in the sample run (pochimaru, altered-check, rendaa, a copy of rendaa), the copy is refused as Duplicate with sameAs 1. That points to an entry number rendaa held only for a moment and that never survives, and the command prints a misleading "same record" line. The cause is that the else branch appends unconditionally. I'll guard it with !allOrNothing || !refusedOne, so after the first refusal a good file is left with neither entry nor refusal. KeepAccepted is untouched.

The header comment on addEntries needs to say this. In the session test, the copied rendaa should now come back clean. A second pochimaru at the end should still be Duplicate with sameAs 0, since pochimaru came before the refusal. In the command test, the refused-first order should carry no "the same record" text, and a rendaa given before the refusal should still flag the later rendaa as entry #0.